Today, File › Open (Ctrl+O) reads nothing from the chosen file. It only checks that the file can be read and then makes it the file that the next save writes to. If the file is a flight plan, the departure, arrival and route are not loaded, and the next save silently writes over it in whatever format the document is set to. Opening should read the plan in any supported format and show its choices on the selection pages. Anything the current data cannot match should be named to the pilot. Saving should keep the opened file's format and ask before replacing a plan of a different format.

Right now OnFileOpen shows a dialog filtered only on the program's own type. It checks QFileInfo::isReadable and stores the path in documentPath_. The comment says as much: the document reads nothing from the file, and opening only picks the save target. OnFileSave then always calls WriteFlightPlan with the document's settings. So opening an existing plan in another format and pressing Ctrl+S can overwrite it with different content, and nothing the pilot sees reflects what the file held. The existing test even locks that behaviour in: it saves over KEEP.PLN with no dialog.

The open path needs to read the whole file first and change nothing until that read succeeds. I'll read the bytes with ReadFileBytes, using QFile::encodeName so non-ASCII paths work, and show kOpenFailed if that fails. Then I'll hand the text to the plan-file reader. A parse error reports a line and a reason, and I'll put both in a new message saying the file is not a plan or is damaged. In that case documentPath_ stays empty, so the framework's save cannot quietly take the file over. The filters need to list the program's own type first and then every format the plan table knows, built from SaveDialogFilter. That keeps the dialog and the writers in agreement.

For applying the choices, I could set the document fields directly. I'd rather go through the selection sheet's pages: open the sheet on the active view and let it apply the choices as if the pilot had picked them by hand. That way the pages show them and the derived state stays consistent. Items the loaded navigation data or procedure files lack come back as a list. The file is still taken, and the list is shown under kOpenUnmatched rather than failing the whole open. If the sheet slot somehow isn't a CSelectSheet, I return before taking the path.

Saving then has to remember the opened format, so I'll add openedFormat_. It is reset to null in ReloadData along with the path, and exposed read-only for tests. OnFileSave uses the opened format if there is one, and otherwise ChosenPlanFormat from the document's export type and extension, which keeps the old default. Before writing, MayReplace reads the target. If the target is missing, empty, parses as no plan at all, or is a plan of the same format (compared by table-entry pointer), the save proceeds as it always did. Only a real plan of a different format triggers a yes/no question. That needs AskYesNo on the services, with No as the default so the file stays as it is unless the pilot says otherwise. Unparseable files fall through, because a file this program started and never finished should still be replaceable.

The command-line planner probably wants the same opened-file behaviour through a shared choice-applying helper, so the GUI and CLI agree. New UI strings for the three messages go next to kOpenFailed.

The services test needs to change. A non-plan file must produce a message box naming the file, leave DocumentPath empty and leave the file untouched. The filter list must have one entry plus the number of plan formats, with the program's own type first and the last table filter last. Round-tripping a real plan needs a world with procedures, so the sheet's tests should cover open-then-save in the same format. They should also cover the replace prompt when the formats differ.